The oracle tests run outside tools such as vekconv, sox, ffmpeg and ImageMagick. Each test file starts them through its own direct std::system or popen call, and each file checks for the tool in its own way. Some of those checks skip on a Windows build and some do not. The tests should start and detect these tools in one consistent way, so that behaviour on every build, Wine included, is uniform and controlled from one place.

In this sound-file test, VekconvMixesSixChannelsAndRefusesNine runs the vekconv binary with std::system twice. The first run converts the six-channel 24-bit WAV, and the test expects exit code 0 and an output of 46 + 4410*4 bytes. The second run gets the nine-channel file, and the test expects a non-zero exit and no output file. The other test helpers have the same scattered pattern. Some tool checks return early when kWindowsBuild is set and others do not. Capture goes through popen and pclose directly. So each file decides on its own how to launch a shell and when a tool counts as present.

I want one shared header, oracle_shell.h, with RunShell, HaveOracle, OpenPipe and ClosePipe in namespace vektest, and every call site routed through it. I choose that over patching kWindowsBuild into each helper, because the rule would then live in one place. Here the change is mechanical: include the header and swap both std::system calls for ::vektest::RunShell. The exit-code comparisons must keep their meaning, 0 for the good file and non-zero for the refused one. So RunShell probably has to return a status that compares the same way std::system's does, and that still needs a look. The test itself should still fix the output size and the missing file for nine channels.